The soundtrack drop test only requires the gap before the drop to sit below -30 dB. That is too lax to prove a real break of near-silence. I want the assertion to demand genuinely quiet audio, while still allowing for the encoder's pre-echo of the hit just before the drop.

Today BreakThenAHitAcrossTheSpectrum checks peakDb over a window that runs from a sixteenth of a beat (beat / 16.0) before MainBeats[26] to 2 ms before it, and requires the result to be under -30 dB. A -30 dB threshold lets a fairly audible tail or a leaky mix pass as "silence", so the test says little about whether the break is really there. Tightening to -45 dB makes the claim meaningful. The catch is that a lossy encoder smears some of the hit's energy backwards in time. If I keep the window ending at drop - 0.002, that pre-echo would probably push the peak over the stricter limit.

I could relax only the end of the window rather than the threshold. So I stop the window at drop - 0.005 and give the encoder's pre-echo those last few milliseconds. The start of the window stays at a sixteenth of a beat. I also rewrite the comment so it explains why the window stops short. The spectral band comparison below it still measures from drop - 0.003 minus kBandWindow / kRate, and I leave that alone.